The native road tests and the Wine road tests each spell out the same sequences on their own: answering the three boxes of a run into a dead applet, and holding Esc mid-run, then answering the warning with Yes or No. The two copies have already drifted in their waits and comments, and the Esc-holding trick with its suppressed key repeats lives in two fixtures. Writing a Picture out as a PNG is likewise hand-coded in the road fixture and again in the Wine benchmark. I want each of these to exist once, so both suites check the same things.

Today the dead-applet test has two copies, one among the native road tests and one among the Wine road tests. Each waits for the closing box, accepts it, then waits for and accepts two more boxes. It checks that their icons are Critical, Information and Information, that the failure box is taller than the notice and the notice taller than the stop box, and that the process is still running. It finds "ErrCnt:16  RGBBarNum:1" in the log. The only real difference is the follow-up wait: twenty seconds natively and thirty under Wine. Both Esc fixtures also carry their own HoldEscape, which turns off key repeat, presses Escape, waits for the question, then sends three up/down pairs and a final release that must not answer it. The native one waits thirty seconds and the Wine one sixty. After that, the Yes and No tests are line for line the same.

That repetition is why the copies drift. A fix to the box order or to the key-repeat handling would have to land twice, and the comments already say slightly different things. I will move the sequences into the shared road fixture header, which the Wine tests already include. I will write them as free functions that take a road::Inkrelay and a timeout, not as fixture methods, because the Wine fixture and the native RoadTest are separate classes. A function over the program object serves both. The holding of Escape needs the X server, and the two fixtures reach it differently (x_ against X()). So I expect the hold-until-asked step to belong on Inkrelay itself as HoldEscapeUntilAsked, and that member still needs adding and checking where Inkrelay is defined.

AnswerADeadAppletsBoxes will take the wait for the first box as a parameter. Callers will pass RunTimeout where they used ClosingBox(), which probably waits that long; that is worth confirming. It will return the log, so each test keeps its own ExpectLogOfRun and its own canvas check. The two follow-up waits become thirty seconds for everyone, which lengthens the native wait from twenty. That only makes a slow box less likely to fail the test, and it matches Wine. StopWithEscape and GoOnAfterEscape will take the timeout for the question, since Wine needs sixty and native thirty. The box after the answer will wait RunTimeout. StopWithEscape keeps the checks that the log ends with "]  Drawing finished or canceled.\r\n" and that the process still runs. The tests keep their Mismatches checks, which are specific to each fixture.

The PNG writing is the same kind of problem. WritePng in the fixture and WritePicture in the Wine benchmark each build a test::PngImage by hand, splitting each pixel into red, green and blue samples from the low byte up. I will put that in one helper, test::WritePicturePng, in a picture_png header that replaces the png_writer include in both places. The fixture's WritePng will stay as a thin wrapper so its callers don't change. The byte order must carry over exactly, or every written picture's colours would swap.

With the fixture now bringing in more declarations, the Wine test file will include it ahead of wine_session.h. Whether that order matters for compilation, or is only tidiness, I still need to check.

No new test is needed; the existing four Esc tests and two dead-applet tests are the check. They should pass unchanged in outcome on both platforms. The Yes test should still see a canvas that differs from the quantised picture, and No an exact one. The dead-applet tests should still see the canvas left white and all three boxes in order.